Adding a reader setting today means editing code spread across many files, and the guidance at the head of the settings table is thin. It names only frames.h, ReaderConfig, the enum and the window's row. Meanwhile tarvikctl still keeps per-setting helpers and a hand-written --all summary line that have to be updated by hand. The goal is for a new setting to need only its table rows, with everything else following from them. The comment should state exactly which files to touch.

At present the comment in the settings header asks for a new setting's command code and answer offset in frames.h, a ReaderConfig member, an enumerator and a row here, and the window's row in setting_controls.h. In practice there is more hand work. There are wrappers like CardFormatFrame, BuzzerFrame, TracksFrame and SwipeEnterFrame, and SetFormat, SetBuzzer, SetTrack and SetSwipeEnter in the CLI. ConfigSummary also spells out card_format, buzzer, track1–3 and swipe_enter by name. Each of these silently leaves out a new setting. Keeping the wrappers and documenting them as another step would only lengthen the list. Instead I drop them, since SetSetting and SettingFrame already take a Setting, and I build the summary by walking kSettings. Choices are shown in capitals, switches by label and state, and per-track switches by the tracks that are on. Affixes stay out because they are too long for a line.

With that in place the comment can honestly list the remaining files one by one. These are frames.h, reader_config.h, this table, control_ids.h, layout.h, setting_controls.h, and swipe_expectation.cpp only when a swipe changes. It also needs to say that the simulated reader must learn the command separately. A test should go through every kSettings row except the affixes and flip each JSON key. It checks that each flip changes the ConfigSummary output, so a future row can't be left out of the line.